The Dravik V3 type tests do not meet the project's build and style bar. The status test loops over a braced list of small integers into a `std::uint8_t`, which narrows each `int` and can trip a conversion warning. The file uses `std::expected` without including its header and relies on some other include to supply it. Several lines run past the formatter's column limit. I want the file to compile cleanly on its own includes, raise no narrowing conversion, and match the formatter's output. Test behaviour must not change.

In `StatusIsTheBareReportedNumber`, the loop is written as `const std::uint8_t status : {0, 5, 7, 255}`. The braced list is deduced as `std::initializer_list<int>`. Each element is therefore an `int` that is implicitly narrowed to `std::uint8_t` when bound to the loop variable. All four values fit, so the test behaves correctly today. Even so, it is the kind of implicit conversion a stricter warning set, such as `-Wconversion` under `-Werror`, is likely to flag, and it hides the intent that these values are byte-sized statuses.

The simplest fix is to spell the range as `std::initializer_list<std::uint8_t>{0, 5, 7, 255}`. The constants are then converted to `std::uint8_t` when the list is built. Because they are constants in range, that is not narrowing, and the loop variable binds without any conversion. I considered two alternatives. One is a named `std::vector<std::uint8_t>`, but that allocates for no reason. The other is a `static_cast` inside the loop body, which leaves the loop variable and the element type disagreeing. Naming `std::initializer_list` means I should include `<initializer_list>` directly rather than count on gtest pulling it in.

The `ArgumentRefusalsNameTheModelsOwnMembers` test builds lambdas that return `std::expected<int, std::string>` and call `std::unexpected`. The file never includes `<expected>`, so it probably compiles only because some other header drags it in. I'll add the include so the test stands on its own includes.

The remaining work is formatting, so the file matches what the formatter produces. Four changes fall under this. The first `message_cases` entry gets its JSON literal moved to a continuation line. The terminator-mode `expect_enum_members` call is re-wrapped with one pair per line, aligned under the opening brace. The `from_command_arg` call in the `sense` lambda is broken after `auto r =` instead of mid-argument. The long expected refusal messages are split into adjacent string literals.

The split literals are the edge case I have to be careful with. Adjacent literals concatenate, so the text must be identical after splitting. Each break has to land where the space ends up on the correct side, for example "expected `mm` " followed by "or `inches`". A dropped or doubled space would change the expected refusal text, and the test would then report a false mismatch against the parser's message. I'll reread each concatenation against the original string. The same applies to the raw JSON literal, which must stay a single literal and only move to the next line.

Nothing about the cases themselves changes. The sample messages, the enum tables, the refusal inputs and the expected strings all stay as they are. The Kesto V4 type tests have the same over-long terminator and output-mode tables, so they get the same reflow in step, and other device test files may need a look for the same patterns. The tests are the check here. The status test should still compare `value_json` of each status with its `std::to_string` for all four values, including 0 and 255 at the ends of the byte range. The refusal tests should still match their messages byte for byte, and building with conversion warnings enabled should produce nothing new from this file.